While a slideshow runs, "." currently makes it go faster and "," slower. This is backwards: "." should lengthen the delay between pictures, so the show goes slower, and "," should shorten it. Volume and auto-scroll stepping with the same keys should keep working as they do now.

speedStep decides what "," and "." do by checking, in order, whether a slideshow is running, whether multimedia is shown, and whether text is auto-scrolling. For the slideshow branch it maps "." (the "up" key) to kSlideshowFaster. Up means a longer delay between pictures, though, which is a slower show. The slideshow view's delayStepRequested signal uses +1 for longer, which matches that reading. So for slideshows only, the mapping is inverted. The fix is to swap the two actions in that one branch. I'll add a short comment so nobody "corrects" it back. I won't touch the volume and scroll branches, where "up" really means more.

The test table needs to change with it. PeriodInSlideshow should now expect actSlideshowSlower. I'll also add a CommaInSlideshow case expecting actSlideshowFaster, so both directions are fixed by tests and a future swap of either one is caught.